When two operators work on the same header-and-lines document, OK can write lines under a number whose header another operator has meanwhile deleted or renumbered, and Delete can race the same way. Lines must never be left without their header, and the operator should be told why the save was refused.

Today OK writes the header and its lines in one transaction and gives every line the header's number. Delete removes the lines and the header in one transaction. Neither step checks that the header is still stored under the number the lines were read by. If another operator deletes or renumbers that header between my read and my OK, I probably end up writing lines that point at nothing. A check made before the transaction opens would not close that gap, so the check has to run inside it.

Inside the transaction, OK on a stored document reads the header by its loaded key and locks the row on the server. If the row is gone or its number has changed, OK refuses with conflictMessage and writes nothing. Delete takes the same lock first. New documents keep their renumbering path, so lines follow a new number. Tests need a second connection that deletes or renumbers the header mid-edit. They should pin down that OK is refused, nothing is written, and no line is left orphaned.